The main screen class holds every widget and handler for the final-scores, ready, time-out and wrong-answer panels as flat members: finalScores, finalNames, playerOutHeading, readyName, wrongPanelOkFrame, confirmFinalScores and so on. This makes the screen hard to read and maintain. Each panel should own its own labels and OK behaviour, and the screen should only hold the panels.

Right now the tests reach straight into the screen. They call s.finalScores[0] and s.finalNames[0], and they confirm with s.confirmFinalScores() and screen->confirmTimeOutPanel(). The ready panel's pieces are separate members too: playerOutHeading, readyName and playerNumberOne through playerNumberFour. The wrong panel has wrongQuestion, wrongChosen, wrongCorrect and wrongPanelOkFrame, plus raise and flatten helpers. All this state lives in one class even though it belongs to a few panels. The screen already has finalScorePanel, readyPanel, timeOutPanel and wrongPanel members, so the natural step is to make those real panel types. Each one holds its own arrays (names, scores, numbers) and its own confirm and raise/flatten methods. Keeping prefixed flat members with comments would leave the clutter in place.

The tests need to move with the code. This command test needs the final-scores panel header and should call s.finalScorePanel->scores, ->names and ->confirm(). The game-walk, players and answer tests change the same way. Behaviour must not change: the visibility checks, captions such as "5" and "Player One", the scores and credits reset to zero after End Game, and the OK bevel going Raised then None should all pass as before. The only difference is the member paths.